Presenting a paint to a window depends on a process-wide hook that the windowing layer has to install and that tests must set and clear by hand. The window is also never told which areas were updated. A full-viewport repaint throws away both offscreen bitmaps and makes new ones even when the size has not changed. A size the platform cannot hold is not handled well. The window itself should supply its surface and learn what was updated. Full repaints should reuse the bitmaps, and an impossible size should leave the renderer without a bitmap rather than failing.

Today `LGDIRenderContextInfo` has a static `SetWindowSurfaceSource` function pointer, and `Present` uses it to find the window's surface from a `WindowHandle`. That is global state. The test has to install it and tear it down by hand, and nothing tells the window that pixels changed. I plan to drop that hook. Instead, the window handle of a non-offscreen context will probably be treated as a platform `IWindowTarget`, which hands back its surface and receives the dirty rectangles after the copy. A fake window in the test can then count calls and rectangles. With two dirty rectangles, one present should report one update carrying two rects, and the offscreen context should never touch the window. The header no longer needs the source typedef, and its class comment will say how presenting works.

`PrepareSurfaces` currently remakes both surfaces on a size change and also on a full-viewport repaint. The second case is wasteful. I'll give the offscreen surface a way to clear its bitmap and reset its graphics' translation and clip, so it matches a fresh surface of the same size. A full repaint then clears both surfaces, and only a real size change reallocates them.

The platform `Surface` constructor now throws `SurfaceError` when cairo cannot create the image, instead of leaving a surface with no pixel buffer. `Resize` therefore has to catch that error and leave the offscreen surface without a bitmap or graphics. Sizes below 1 still become 1, and the result stays 0. As a consequence `GetGraphics` can return null, and every drawing path plus `DrawTo`, the clearing step and `Present` needs to check for that. I still need to look at which callers dereference it directly. While editing, the file's braces and namespace-closing comments also move to the project's newer style.